Several fuzz targets each carry their own hand-written copy of the code that makes a synthetic pixel image, an older-generation OG2 file, and a two-tile OG3 mosaic with an embedded OG2 tile. The copies differ in small, unintended ways: pixel patterns, tile sizes and grid placement. I want these seed inputs to come from one common place, so every target builds the same kind of file the same way and a fix to how seeds are made lands everywhere at once.

In this target, `addServedDocuments` builds its input by hand. A local `picture` helper fills samples with its own arithmetic pattern. The first tile is a 16×12 OG3 image with two levels and 8-pixel blocks. The second is a 20×14 image with a level-1 OG2 copy embedded, using 8-pixel blocks and 4-pixel chunks, placed at grid offset 12,6 from origin 0,100. The result goes to `writeOG3Mosaic`, and then into a `StreamImageContainer` for the embedded servers. The container-server target and the OG2 seed targets repeat nearly the same steps with different numbers, and the shared seed module already has a private pixel generator.

I will make the seed module's pixel generator public as `seedPixels`, and add `seedOG2File` and `seedMosaicWithOG2Tile` next to it. Here the whole block then becomes one call: `seedMosaicWithOG2Tile(seedPixels(20, 14, 3), 1)`. The embedded tile keeps its 20×14 size, its level count and its OG2 block and chunk sizes. The first tile and the grid placement follow the shared layout: a 24×20 tile from origin 100,200, with the second tile at 20,10. I accept that because the seeds only need to be valid, representative mosaics, not these exact bytes. Taking on the shared defaults is better than adding parameters for every value one caller happened to choose.

The OG2 and mosaic writer includes can go from this file. I still need to check that nothing else here uses them, `placeInGrid` in particular. A test should confirm that the generated mosaic still opens, that the embedded servers are created, and that every kind of request still gets an answer for the seed folder.